The video seek slider and the volume slider each carry an identical copy of the code that handles a left-button press and a thumb drag. The only difference is which message goes to the parent while dragging. This shared behaviour should live in one place, so the two sliders cannot drift apart and any future skinned slider gets it for free.

Today CVideoSlider and CMySliderControl each override mousePressEvent and mouseMoveEvent. The press ignores anything but the left button, moves the thumb to PositionFromX of the click, sets m_bDragging and repaints, and sends no message. The move does nothing unless dragging; otherwise it repositions the thumb and calls NotifyParent. The two copies match line for line except for a comment in the video slider's press and the message: WM_SEEK_CHANGED for the video slider and WM_VOLUME_CHANGED for the volume slider. Each subclass keeps its own mouseReleaseEvent, and those differ, so I leave release alone.

I'll move press and move into CSkinSlider, which already provides PositionFromX, m_bDragging and NotifyParent. The message becomes a const constructor argument stored in m_nChangedMessage. I prefer that to a virtual getter because it is fixed at construction. That means the base constructor's signature changes, so both subclass constructors pass their message, the subclass headers drop their press and move declarations, and the base includes QMouseEvent. Any other CSkinSlider subclass would also need updating and still needs a look. Tests should confirm that a press sends no message, each drag move sends the right message, and non-left presses and moves made while not dragging are ignored.